When a document is saved with code page 949, a line that ends with an unpaired high surrogate (no low surrogate after it) should give exactly one question mark. The following line break and lines must come out intact, including with CRLF line endings. The test suite needs to cover this case.

The existing test in DocumentCodecEncodingTest checks that SaveAnsi writes one '?' per character that cannot be encoded. It covers an emoji pair, a lone high surrogate followed by a letter, and Arabic letters, all with LF endings. It does not cover a high surrogate as the very last code unit of a line. That edge is risky. An encoder that looks ahead for a low surrogate could read past the end of the line, or could pair the stray high surrogate with the next unit, which here would be the line break. It could also drop the '?' or emit two of them.

I'll add a line "x" plus 0xD83D, placed both first and last around a plain "y", saved with CrLf. The expected output is "x?\r\ny\r\nx?". That pins down one '?' per stray surrogate, unbroken CRLF between lines, and correct handling at the end of the buffer with no trailing break. If the encoder fails this, the encoding code probably needs a look as well.